When a run stops because one file can't be destroyed, the report gives the user nothing to act on. The files after it show up as "not reached", but the file that actually stopped the run has no reason next to it. The report should list that file first and say why in plain words: read-only file system, immutable or append-only attribute, in use by another program, no write permission, or otherwise the system's own error message. The file itself must be left untouched.

Today the engine turns an open failure into a coarse refusal kind and drops the error number. EROFS falls into the generic failed bucket. Inspect returns an empty node when it cannot look at a name, so the errno is lost there too. The report's reasons only cover leftovers of a finished file or files never reached, so there is nothing to say about the one that ended the run. My plan is to add specific Remains values for that file and carry the error number on each item. I prefer named reasons over printing strerror alone because they give actionable Russian wording. The number is still needed for the catch-all SystemError case, and the summary must then group by reason and number together.

The subtle case is EPERM. Where EACCES means the mode forbids the open, EPERM is mostly the immutable or append-only attribute. So in OpenForWriting I'll keep the path descriptor open until after a failed reopen, ask statx for the attributes, and only then release it. A failed look should become Unknown carrying its errno, except ENOENT, which still means Missing. Remove must then refuse to unlink an Unknown node rather than compare a meaningless id.

The engine test should loop over each refusal with its errno: read-only with EROFS, protected with EPERM, busy with ETXTBSY, denied with EACCES, failed with EIO, and a failed look with EIO. For each it should check four things. The run throws Error. The items are exactly the first file with its reason, then the second file as NotReached. The recorded error number matches and the first file's content is unchanged. The view is reset on every iteration. A real-disk test should do the same with chattr +i, chattr +a and a read-only remount on ext4.